One assertion in the test of the alpha plane for a one-colour spread (FastSpreadTest, AlphaPlaneDescribesTheOneColourSpread) runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere so formatter checks stay clean. Test behaviour should not change.

In AlphaPlaneDescribesTheOneColourSpread, the per-pixel ASSERT_EQ compares plane[y * w + x] with the expected alpha. It streams the label, the word " at ", and the coordinates, all on one line that is too long. Other changes in the same sweep reflow code to the formatter's column limit, though the benchmark also gains a plane argument. They touch the fastSpreadAlphaPlane call sites in the benchmark and fastExtractTarget, and the fastExtractTarget call in renderFast, and they join the guard and rewrap the boxPass arguments inside fastSpreadAlphaPlane. This test line belongs with them.

I keep the comparison on the first line and move the streamed message to a continuation line indented under it. That is the break the formatter would choose. The test keeps its conditions, its values and its failure message. The colour check on the next lines looks short enough to stay as it is. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report nothing.